Comparing two sorted sources runs its merge on two threads. Each thread updates the same/only counts through references into its starter's frame. Those counters sit side by side and probably share a cache line, so every row written by one thread forces the line over to the other core. The comparison should scale across both threads as it is meant to, and the counts it reports must not change.

Today merge_range walks a[i1..e1) and b[i2..e2) in text order. It prefetches some rows ahead and marks m.found1 and m.found2 where texts match. It bumps same, only1 and only2 through the references it was given. Those references point at counters in the frame of the code that starts the two threads, sitting next to each other. So each increment is a write to a cache line the other thread is also writing, and the line moves between cores at nearly every row. The loop itself is already linear. The slowdown comes from that sharing, not from the algorithm.

I'll keep the counts in locals for the whole walk and add them into the caller's references once at the end. The leftover tails, e1 - i1 and e2 - i2, go into only1 and only2 at that same point. I also hoist m.found1.data() and m.found2.data() into local pointers, so the loop doesn't go back through the membership object on every write. Those flag writes land at different indices for each thread, and the threads probably work on separate ranges, so they don't touch each other's counters. Padding the counters in the caller with alignas would also work, but the sibling cutting code fixed the same kind of sharing with vectors in each thread's own frame, and locals are simpler here.

The function must still add into the outputs, not assign, in case a caller sums several ranges into one counter. That needs a look at the callers. A test should check that same, only1 and only2 and both found arrays match a single-threaded comparison. It should also cover empty ranges, ranges with repeated texts, and one source running out before the other.